When the game queues a tick's worth of messages for a network player, the send thread wakes on the first one and writes it out almost immediately. The burst then leaves as roughly one TCP segment per message. That wastes bandwidth and adds per-packet overhead. The messages from one tick should go out together in a few writes, and they should not be delayed by more than about a millisecond.

In SendLoop, when the queue is empty, the thread waits on two items with WaitAny and no timeout. Probably one is the queue's signal and one is the socket's readability. When it returns, the loop continues, drains up to kBatch buffers and writes them. The game probably enqueues a tick's messages one at a time, so the sender wakes on the first, sends a batch of one, and then keeps chasing the rest. Each small write becomes its own segment. I don't want Nagle-style socket delay or a fixed sleep on every wakeup. I'd rather watch the queue: after waking, sleep in steps of kGatherStep (100µs) while m_queue.Count() keeps growing. I stop as soon as a step adds nothing, or when kGatherMost (1ms) has passed. That keeps latency bounded for a single message, which costs one step.

I skip the gather when items[1].bReadable is set, since then the wake was for the socket and not the queue. I also check m_bStop and m_bEnding in the gather loop so shutdown isn't delayed. The header needs the GatherBurst declaration, and <chrono> must be included. A test should check that a burst queued over a few hundred microseconds goes out in far fewer writes than messages, that a lone message is delayed by at most about a millisecond, and that stopping during a gather returns promptly.